A field can name a dBase table as its source, and today the table is opened with whatever the path points to. If that name is a FIFO or a device instead of an ordinary file, the player can block or read forever. Only a regular file should be accepted as a table. Anything else should fail to open.

Right now the dBase_DB constructor resolves the stored name with existingName(localPathFromStored(...)), sets it on file_, and calls file_.open(ReadOnly). QFile opens a FIFO just as readily as a file. A FIFO can stall the open itself until a writer shows up, and a device can stream without end, so checking afterwards is too late. The other field sources are getting the same guard through helpers in SourceFiles.h. I'll use FieldSources::OpenRegularFile there, which probably opens without blocking and then confirms the result is a regular file. The QFile then adopts that descriptor with AutoCloseHandle. A separate stat followed by a second open by name could race with the path changing in between, so that approach is out. The descriptor-only approach avoids that. The table is read one record at a time, so unlike the ini, text and XML readers I'm not imposing a size limit.

If the descriptor is valid but QFile refuses it, I close it myself and report StatusOpenFailed, the same status as any other failed open. That needs unistd.h for ::close. The shared test should put a FIFO, a never-ending device and an oversized sparse file in front of each source kind and check that every one returns its empty answer without hanging. For dBase specifically, the FIFO and the device must fail at open.